When the device cuts a long label to 32 bytes, the cut can land just after a blank, and the stored label then ends in a space. A backup writes any entry whose label or channel has leading or trailing blanks as a comment, so that preset is lost on restore and every later entry is commented as well. A label line cannot carry a trailing blank, so the backup should write the entry without those blanks, keep it as a real line, and say in a comment and a warning that a restore drops them. The warning should not claim the entry was written as a comment.

Today device_backup_text passes each non-empty entry to entry_not_restorable as it is. A label such as "Stage left, monitor wedges, mix " fails the outer-blank check, so it becomes a comment with the "has leading or trailing blanks" reason. It also sets after_gap, so every later entry is commented with G_moved. This case comes up in normal use: the writer trims a name and then cuts it to 32 bytes, and that cut can end in a blank. Losing the entry, and all the ones after it, is far worse than losing one trailing space.

The reader trims both ends of a label and of a channel, so a line written without the trailing blanks reads back as the nearest value a restore can produce. I will build a copy of the entry with trailing blanks removed from label and channel_id only. The device id is left alone, because a device name holds no blank. That copy goes to entry_not_restorable. Leading blanks still fail, and so does a field that is all blanks: once trimmed it is empty, so it gets the "empty field" reason, which is accurate. If the copy is restorable, I write its line. If it differs from the entry, I add a comment naming the new reason G_trailing_blanks and showing the full original entry, plus a note. I considered keeping the old reason and relaxing only the rule against trailing blanks. That would hide the loss, and a later verify against the backup would report a difference with no warning explaining it.

The notes now cover two kinds of entry: those written as comments, and those whose line does not restore the entry exactly. The latter are the trailing-blank case here and the existing trailing-bytes case. That is why entry_note_t gets m_commented. The commented branch sets it to true, and the trailing-bytes and trailing-blanks notes set it to false. entry_warning takes the note and adds ": it is written as a comment." only when m_commented is true. Otherwise it ends the sentence with a plain ".". The caller in backup_body passes the whole note. The header comment for device_backup_text needs rewording to describe the new behaviour.

Order matters for edge cases. An entry that has both trailing bytes and trailing blanks gets its trailing-bytes note first, then the blank note from line_text. Its blank comment follows the line, and the trailing-bytes comment comes after that. An entry after a gap is still commented with G_moved and gets no blank note, because the line is not written.

Tests should check several things. "b " as a channel and "B  " as a label each become a real line followed by the trailing-blank comment, with a note where m_commented is false. " A " is still rejected for its outer blanks, and a channel of "  " gets the empty-field reason. The note-matching helper has to find the first "; entry" rather than assume the comment starts the line. An end-to-end test should write a label longer than 32 bytes, back it up, check the new warning text, and confirm that a verify against the backup reports only the dropped blank.